The single photogate unit and the dual photogate unit each carry their own copy of the same gate plumbing. Each finds the dual-photogate adapter and registers or clears its channel callback. Each sends gate messages to the front end under code 200 and escapes text for JSON by hand. Each also answers idle reads and sample-time queries the same way. Because the copies are separate, they can drift apart, and a fix made in one is easy to miss in the other. I want both units to share one implementation of this behaviour, with nothing visible changing for the front end.

Today CQXRSU_Photogate and CQXRSU_DualPhotogate both derive from CQxrUnit with CQxrSensor. Each has a private gateAdapter() that dynamic_casts the adapter to CQxrBleDualPhotogateAdapter. Each registers a channel callback in its constructor and, in the photogate's case, clears it in the destructor. Each posts messages by casting the locked adapter to CBLEAdapter and calling notify with code 200, held as kGateMessageCode in one class and kGateCode in the other. Both .cpp files hold a JSON string escaper with the same body, both override readCurrentValues to return 1 while active, and both say hasSampleTimes is true.

I want a common gate-unit base between them and CQxrUnit. It takes over the callback registration, the idle read and the sample-time flags, with small shared helpers for posting a gate message, producing the escaped serial and escaping text. A free helper is the better fit than a base-class method for posting, because the dual channel class also announces through its own adapter and is not a unit. The escaper belongs somewhere general, since nothing about it is specific to gates.

Some behaviour has to survive the move. When the adapter is not a dual-photogate adapter, or is already gone, registering must do nothing and posting must stay silent, as the null checks do now. The photogate destructor must still clear the callback, and I need to check whether the dual unit's destructor does the same. The photogate declared streamsEverySample true and the dual unit did not, so if the base answers it, the dual unit's answer needs a look. Tests should pin down several things: escaping of quotes, backslashes and control characters as lowercase \u00xx; message code 200 on both paths; readCurrentValues returning 1 while active; and the callback being dropped on destruction.